The scan test that lists the Windows folder builds its tree with bare POSIX calls: `::symlink` for the reparse-point entry and `::chmod` to 0555 for the read-only folder. Neither result is checked. This ties the test to a POSIX host and lets a failed setup step pass silently. The tree should be built through the shared test-drive helpers, so the test can move toward running on a Windows host and a failed setup step is reported.

In `ListsBothFoldersWithNamesStampsAndEndMarks`, the `LinkDir` entry comes from a raw `::symlink("Sample", ...)`. `Locked` becomes read-only through `::chmod(..., 0555)`. Both return values are thrown away. If the link cannot be made, the listing can change for a reason that has nothing to do with the code under test. The fixed 0555 also replaces the whole mode when all that matters is removing write permission.

`TempDrives` is gaining `MakeLink` and `MakeReadOnly`, and other test files are switching to them. `MakeLink` calls `ADD_FAILURE` when linking fails. `MakeReadOnly` clears only the write bits and reports any failure. I'll call both on the `drives` fixture so this test matches the others. The argument order stays target first, then host path, so "Sample" still resolves relative to the link. The expectations stay as they are: `Locked` and `LinkDir` still must not show "<Dir>".